When the operator presses Start on a scheduled match that has already been played or was halted, the field simply starts it again. There is no question first, and the rows it writes look just like the first playing. A stray click can therefore restart a finished match, and the results cannot tell a replay from the original. Starting such a match should first ask whether to play it again, and start nothing unless the answer is Yes. Each replay's rows should say which replay they are. An all-robot emergency stop should also be recorded as having been caused by that stop.

Today `StartMatchAsked` reads the field snapshot, collects unlinked positions and whether any team is named, and asks its existing questions. If no position has a status yet, it asks whether to start without teams. It then builds a `StartRequest` and posts it. It never looks at the scheduled match in `m_app.matchList()`, so a match whose `m_nStatus` is already non-zero (played or halted) starts again with nothing asked and nothing marked. `StopAllRobots` posts `EStopAllCommands(fieldForStops())` without saying why the robots were stopped, so later records cannot name the cause.

The replay question belongs here in the UI, before the post. The field never waits on the operator; it only carries out an answer. I ask only when this Start begins a new match, meaning the phase is `Idle` or `MatchOver`. Start during other phases, such as resuming after the autonomous pause, must not prompt. If there is no scheduled match, nothing is asked and the replay is 0. I key a per-match-number counter by `m_strNumber`, and the next replay is that count plus one. That number goes into `request.replay`. The counter is written only after every later question has been answered and just before the post. If the operator declines the start-without-teams question, the number is not used up. Declining the replay question returns before any other prompt.

Elsewhere, `StartRequest` needs the `replay` member, and the code that writes rows has to carry it. The string table needs an entry for question 5105 that takes the match number. `EStopAllCommands` needs to take a `StopCause`, and `StopCause::EStopAll` is passed from this function. Test helpers that start matches through scripted prompts must add a leading Yes whenever the current match already has a status. Otherwise their scripted answers go out of step.

Tests should check several things. A No to the replay question leaves the field untouched and posts nothing. Successive Yes answers give replay 1 and then 2 for the same match number. A cancel at the later prompt does not advance the counter. Starting from the pause is never asked about.